The profile-management test for the wheel base checks too little after a change. After renaming, adding or removing a profile it looks at one record's name, the profile count and the active index. After loading a file into the second base it looks only at record 0. A live update that corrupts another record or leaves a stale entry would pass unnoticed. The test should show that, after each live update, the wheel base holds the same profile list and active profile as the tool, byte for byte. It should also show that a cancelled or corrupted load leaves no stray file behind.

The test reads the sent reports through `sentRecord`. It filters the device's received reports by `kCmdLiveUpdateProfile`, picks the one whose byte 3 matches an index, and returns 54 bytes starting there. After the rename and add step it compares only the 16 name bytes of record 1. It also compares the model's profile count and active index against a fixed pair, 4 and 3. After the remove step it checks only that the model holds 3 profiles. After the load into the second base it checks three things: that exactly three profile reports went out, that record 0 as sent matches `expected`, and that the model's record 0 matches too.

These are spot checks. The thing that matters is that the wheel base ends up holding what the tool holds. Bytes 17 onward of record 1, every other record, and any mismatch between the tool's `currentProfile` and the base's `activeProfile` go untested. Hard-coded sizes also say nothing about whether the tool itself agrees.

I'll put the full state side by side. One form of `heldBy` reads the `WheelBaseModel` of a `VirtualDevice` under `withModel`. It concatenates `bytesOf` every profile and appends `activeProfile` as a byte. The other form reads the tool's `UsbDeviceTarnWheelBase`: it takes `54 * profileCount` bytes from `profiles` and appends `currentProfile`. Each check then becomes one comparison, `heldBy(first) == heldBy(*device)`, and `heldBy(second)` for the load. I considered tightening `sentRecord` to compare every sent record instead. I decided against it because it ties the test to the report layout. Comparing what the model ends up with checks the outcome directly, and `sentRecord` can go.

Some assumptions need care. Both forms only line up if `bytesOf(TarnUsbWheelBaseProfileV5)` yields 54 bytes and the tool's `profiles` is a contiguous array of such records. That is probably true, since `sentRecord` already took 54 bytes per record, but I should confirm the struct size. The comparison also catches a count mismatch, because the lengths would differ. The active index appended as a single char works because the indices here are small.

I'm dropping the assertion that exactly three profile reports went to the second base. The test will still pin a single live update through `liveUpdateStarts(second) == 1`, and it still asserts that the first base received no live-update command. It will no longer pin how many profile reports that update carries. I accept that: the content is what the user depends on. The `selector` and item-text checks stay as they are.

In the cancelled-dialog and corrupted-file section, the test already shows that the tool's profiles keep their `loaded` bytes and that no live update starts. I'll add that the temporary directory holds only `p.tprf`, using `QDir(files.path()).entryList(QDir::Files)`. A failed read should not leave a partial or renamed file behind. I need to make sure `QDir` is reachable through the file's includes. After these edits, `withCommand` and `kCmdLiveUpdateProfile` may be used less here, so I should check whether any helper or include becomes unused.